When a hotkey cannot be registered, the main window's list puts a warning icon on the entry, and its tooltip only says why registration was refused. It never says who already holds the combination: the desktop's own shortcuts, a running sxhkd or xbindkeys, another running Tarvo, or another hotkey in the same file. Users have to hunt for the culprit themselves. The tooltip should name the holders, in the document's language.

Today ShowRegistrationMarks walks LBListe and looks up each entry's ID in the registrar's RefusedHotKeys. Entries that are not refused get no icon and no tooltip. Refused entries get the warning icon and a tooltip built only from RefusalText. The tool and the define dialog already ask a conflicts::TConflictFinder for holders, so I reuse that here. I also need the combination from the entry, which means the list object has to be a THotTarvo, not just a TListEntry. I use dynamic_cast, and a null result falls through to the "not refused" branch, so nothing breaks if the object is something else.

Building a finder probably queries D-Bus and the desktop configuration, so I don't want one per row or any when nothing is refused. I keep a lazily emplaced std::optional and create it at the first refused row from HolderSources(); that function presumably still needs a look to be sure it exists on the form. Holders gets the hotkey's own ID and HoldersText the document's language, so the hotkey does not report itself as its own holder. When there are no holders the tooltip stays as the plain refusal text. Otherwise the holders follow it on a new line. A test should check three things: unrefused rows stay clean, no finder is built when nothing is refused, and a refused row shows both the refusal text and the holder lines.